The link layer's inverter operations, scan start/stop and connect currently live behind button-click handlers such as btnInverterOffClick, btnStartScanClick and btnConnectClick. When these handlers refuse, they show message boxes through a UserPrompt. That ties the link to the UI. Tests and other callers cannot start an operation for a given inverter, or learn why it was refused, without a prompt fake and reading its boxes. The link should offer plain verbs that report their outcome to the caller. The main window should own every dialog. The simulator-backed link tests should exercise those verbs directly.

Today DudoVurLink takes a UserPrompt pointer and passes it down. InverterOperations::operate reads m_session.SelectedInverterID itself. If the session is not connected or nothing is selected, it calls m_prompt->inform with a warning or an error. It returns only a bool. It also ignores whether m_pump->Enqueue accepted the frame, so a full operations queue looked like success. Discovery and ScanCycle expose click-named slots that the main window wires straight to its buttons and menus.

The root problem is that policy (may this run?) and presentation (tell the user) are mixed inside the link. I could keep the prompt and add a null check, which operate already does. But then callers still get no reason back. Instead, operate takes the inverter id as an argument and returns a Result. Each verb checks the reasons in a fixed order: NotOnline first, then NoInverterSelected, then QueueFull, and Queued on success. setPowerGrade gets the percent from GradePercentOf, which returns 0 outside 1..100. Per the updated refusal tests, a bad grade is refused before the other checks, and a refused call queues nothing. Discovery::StartConnect returns a ConnectStart value, and ScanCycle gets startScan and stopScan.

Other code has to move with this. The DudoVurLink constructor loses the prompt argument, both in TfrmMain and in this test rig's SimRig. TfrmMain gets its own btnConnectClick, btnStartScanClick and btnStopScanClick slots. It also connects LinkEvents::noDudoVurFound to tellNoDudoVur, so the dialog text now lives in the window. stationLoaded calls connectLink instead of reaching into discovery. The rig still builds its prompt member, which probably now goes unused, and that needs a look.

In this file, the tests pin down several things. A switchOff of inverter 6 during a scan must return Result::Queued. stopScan and startScan must preserve the resume behaviour: ResumeScanPass stays set, ScanRunning is cleared, and the cursor holds until the scan restarts. After a reconnect, StartConnect must return Discovery::ConnectStart::Started before Connected flips and the ModemID reads "0034".